LoadLibraryW hangs forever when it is given a path that names a FIFO with no writer, because the loader blocks opening it. A module named by path should be a regular file. Anything else, whether a pipe, a device or a folder, should fail promptly with an error instead of freezing the caller.

Today LoadLibraryW resolves the name. If SystemModulePath doesn't claim it and the name contains a slash, it is made absolute. The path then goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the file blocking, so a named pipe with no writer keeps it waiting indefinitely. Devices and directories also reach the loader. I'll stat the path first and, when it exists but isn't S_ISREG, set ERROR_BAD_EXE_FORMAT and return nullptr. I only apply this check when the path contains a slash. A bare name is the loader's to search for, and stat on it would check the current directory, which is wrong.

A stat failure falls through to dlopen, so the existing not-found reporting stays as it is. stat follows links, so a link to a regular file still loads. CreateFileW and the registry opener are getting similar protection against pipes. A test should create a FIFO, call LoadLibraryW on it, and expect an immediate nullptr with ERROR_BAD_EXE_FORMAT. It should do the same for a directory path.